Every vertex, face and mapping record the mesh walk reads is copied into in-memory lists. When the scene can be read again, as a file or as bytes already in memory, a large scene is therefore held twice. Those copies make up most of a run's memory and most of the page faults that fill it. When the scene is re-readable, the lists should remember only where their records lie and read them back when they are drained. The input should still end where it does today, the trace and index should see the same records, and a scene read as a stream should still keep copies.

Today readRecords takes a record size, a BlockList and a decode lambda, and appends `count` records through appendRuns. Inside each run it decodes every record wholly at hand in the input in one tight loop. A record that straddles the bytes at hand, or the end of the input, is read alone through input.record<Size>(). Each of readVertices, readFaces and readMapping carries its own byte layout in a lambda. readMapping also emits trace.mappingLine from inside decode, and the index learns what was added only afterwards, from the size difference in readList.

The lists are about to become RecordList, which can be built with the scene's InputStream. When keptInScene() is true, the list stores runs of position and count through appendFromScene(position, count) instead of copies. It still claims the memory budget as if it held copies, so a list stops growing when memory says so. The read functions therefore need two paths. In one they record the run. In the other they copy as before. Both paths must move the input over exactly the same bytes, so the next chunk starts where it did.

I can't just skip `count * kBytes` on the kept path. The mapping trace needs each coordinate, and the vertex index wants to see each vertex as it is read. The input may also end partway through a list, so the walk has to end at the same point the copying walk would, cut records included. So I'll pull the walking out into passRecords<Size>(input, count, take). It hands take a pointer and a record count, for each wholly-at-hand run and for each straddling record alone. readRecords then decodes through that walker on both paths. Each record is passed to a `seen` callback, and only the copying path writes it into the list's room. For this to work, the byte layouts must move out of the read functions into SceneLayout<T>, with kBytes and read(bytes), so the list can decode its records again when it drains. Keeping the tight loop per run should let compilers still turn the copy path into wide copies.

There are some edge cases. appendFromScene is called with input.position() before the pass, so the recorded start is the first record's byte. If the claim fails it returns false before reading anything, just as a failed appendRuns reports an incomplete list. A count that declares more records than the input holds is handled by record<Size>() at the tail as before. I need to check what the list holds in that case, because it records the full count while re-reading may come up short. drainSpans reports that through its false return. readList now passes walk.index into each read. readVertices gets an index callback, index->vertexRead, while faces and mapping ignore it. The vertex case in visit can then use std::mem_fn(&ObjectIndex::verticesAdded) like the others, which means verticesAdded probably has to take the ObjectIndex and a count the same way facesAdded does. That needs checking.

Outside this file, MeshLists needs a constructor that takes the scene. The SceneLayout specialisations belong beside the record types. Callers that build lists from a file or from memory must pass the stream, and InputStream needs position() and readAgain. Anything that drains the lists has to handle drainSpans returning false.

The test helper should take a route instead of a fromFile flag: memory, file, and copies. The large-list test can then assert identical contents across all three, plus the mapping trace line for the last record. A further test should compare every field as bits, so NaNs compare too, between kept and copied walks. Its cases should include scenes cut inside a record or a list's count, a list claiming more records than the input holds, signalling NaNs, a hostile scene, and overlapping lists.